A web document opened for a company page does not follow the workspace's current security. Asking which page such a document shows only gives the address stored in its record, not the company page of the security now selected. We want the real address reported, so callers and tests see what the user sees.

Today each entry in OpenedDocuments() carries its record's keys, title and panelKind. The helper that answers "which page does this document show" looks only at the CEF or IE URL key in those keys and returns the first non-empty one. A company page, for example one opened from a workspace file with a Page= line pointing to a company HTML page, is relative to the security. A fixed record value cannot express that, so the answer is wrong or empty. I'll store the company page on Opened and add a const PageUrl(o) to DocumentArea. It returns the record's URL, or for a company page the page built for the workspace's current security. For other documents it returns empty.

Keeping this logic inside DocumentArea, rather than making each caller build the address from the keys, keeps one source of truth. That source knows the workspace context. PageOf in the other file then just asks PageUrl. Whatever fills profilePage when a workspace opens still needs a look. Tests should check that a plain URL document still returns its record URL. A company page should return an address that tracks the current security, including after the security changes. A non-web document should stay empty.